Across the compiler, diagnostic positions are remembered by copying the whole current lexer token, text included, just to report a file, line and column later. This is wasteful and obscures intent. Sites that only need a source position should keep just that position.

In declare_global_string and declare_register, as in many parsing routines elsewhere, the code does `Token start = c.lex.current` (or `Token name`) before parsing. The copy exists only so a later report_at (or, in include_file, open_source) can point back at the file, line and column where the construct began. Copying a full Token drags along its text and code. The reader gets no signal that only the position matters, and a later edit might be tempted to read stale token text from the copy.

I want a small position value taken through a helper, token_place(c). It returns a SourcePlace that carries file, line and column, and I want the places that report from it to use those fields. Where a site also needs the token's code, as parse_unary does, I read it from c.lex.current before advancing rather than from the saved copy. I keep the captures const, since they are snapshots.

This change should not alter behaviour. I also need to look over the remaining uses of each saved variable in these two functions, to confirm nothing reads fields other than the position. A test should check that errors raised after a string or register initialiser still carry the starting line and column.